Each print setting for a film session is copied field by field in several places: into the session when it is created, into every film box when the box is made, and into every box again when the session prints. Adding or renaming a setting means editing all of these, and they can drift apart so that a box prints with values that differ from its session's. I want one self-contained set of settings per session. It should be filled once at N-CREATE and handed to film boxes unchanged. Printing behaviour, including printer routing and the "DICOM" stored-print checks, must stay the same.

Today `CreateFilmSession` clears `film_session_.printer_`, looks up the printing rule for the association and ends the association if there is none. It then fills the session piece by piece. `TakeRule` copies the printer, paper index, true size and the numeric rule indices. Scale bar, calibration, header and footer text and positions come one by one from the `PrintConfiguration`, followed by the calling AE title, the shared configuration pointer and the paper table. Only then does it call `Create` with the socket number. `FilmSession::Create` stores the raw Number of Copies and Film Session Label strings. `FilmBox::TakeSession` copies about twenty session members into the box, and `FilmSession::Print` copies most of them into every box again before calling `Print(printer_)`. The same list is spelled out three times, and the members have slightly different subsets in each place. That is the drift the task describes.

I'll put everything into one `FilmSettings` value: the rule, a copy of the configuration, the paper table, the calling AE title and the association number, plus the copies and label that `Create` adds from the data set. The association builds it and passes it by value into `Create`, which moves it into `settings_`. `TakeSession` then becomes a single assignment, and `Print` just iterates boxes with `settings_.rule.Printer`. I could instead keep the individual members and only add a helper that copies them. That would keep two parallel field lists, though, and it would not stop the re-copy in `Print` from silently overriding what a box got at creation. Keeping the whole rule also means there is no separate subset of rule fields to maintain.

The configuration becomes a value copy (`*config`) rather than the shared pointer. After the rule check the existing code already dereferences `config` unconditionally, so it is probably non-null whenever a rule was found. That is worth confirming against how the rule lookup treats a null configuration. Number of Copies is now parsed once through `CopiesFromText` in `Create` instead of at each print. The result should be identical, because the raw string never changes after creation.

The explicit `printer_.clear()` goes away because `Printer()` now reads `settings_.rule.Printer`, which `Create` replaces wholesale. If the rule lookup fails, the association ends before `Create`, so a stale printer from an earlier session is not observed there. I still need to check whether the session's delete/forget path resets `settings_`, so that `Printer()` is empty again as its comment promises. I also need to check whether anything updates session attributes after creation, such as a film session N-SET. Boxes now keep what they took in `TakeSession` and are no longer refreshed in `Print`.

Every read of `film_session_.printer_` in this file becomes `film_session_.Printer()`. That covers the film box creation guard, the image box N-SET logging and the "DICOM" check, `HandleNAction`, `PrintFilmSession` and `PrintFilmBox`. In `HandleNAction` I keep the `const std::string&` binding, which is fine since `Printer()` returns a reference into the session. `FilmBox` code that read its own members, such as `calibration_` in `Create`, must switch to `settings_.configuration.Calibration` and the like. Any other reader of the old session or box members needs the same treatment.

Tests should pin several things down. After `Create`, `Printer()` equals the rule's printer, the copies come from parsing (2000,0010), the label comes from (2000,0050), and a generated UID embeds the association number. A film box created after the session carries identical settings, and a calibration configuration still yields a 3×3 box with one image box. Session print must still return 0x0112 for a wrong UID or no boxes. A "DICOM" rule must still hit the stored-print error paths.